The dialog's refresh and graph timers tick at a fixed period even when nothing can change, so the host cannot sleep. Hosts need a way to ask whether a timer's next tick would change anything. A host that knows this can rest between samples without missing data or a lost meter.

Right now OnTimer handles kRefreshTimer and kGraphTimer, but nothing tells the host when a tick would be pointless. The graph case is simple. Its tick changes nothing if no redraw is pending (m_bGraphRedraw), if m_rcGraph has no width or height, or if m_drawnRevision already matches m_graph.GetRevision(). The refresh case is harder, because samples and meter closure happen on the poll's thread. While m_link.IsRunning(), only a notifier can tell the host that something arrived. So while it runs, I treat refresh as idle only when a notifier is set. When the meter isn't running but m_bMeterStarted is still set, the loss has not been shown yet, so refresh is not idle. Only after that do I look at HasNewSample and whether the lost-sample count matches m_nLostSamples. I check the queue last because once no meter is open, no new sample can come in behind the check.

To support this, I add a SetSampleNotifier on the logic that records whether a notifier is set and forwards it to CDeviceLink. The link then calls the notifier under its lock when it publishes a sample and when it closes the meter. Tests should pin down four things. Graph idleness should follow paint, new samples and reset. Samples queued before Stop should keep refresh busy for one more tick. Without a notifier, a running meter should never count as idle. With a notifier, every non-idle answer should come after a notification.